The settings dialogs look up their captions and messages in the string table by bare numbers, such as Text(40151) or a per-file constant like kMsgBadAddress = 57616. Nobody can tell what a number refers to without opening the resource file. The same message id is defined again in several dialogs (the bad-address warning appears in both the passive-port and IP-access dialogs), and the copies could drift apart. The passive-port dialog should refer to its strings by meaningful names from one shared place, like its sibling dialogs. Everything the user sees and does must stay exactly the same.

Today CPassivePortDlg builds its window by passing raw integers to dlg::Text: 40151 for the title, 40152 for the "use own ports" checkbox, 40153 and 40154 for the range and address labels, and 40125 and 40004 for OK and Cancel. Its accept() path uses two file-local constants, kMsgBadAddress (57616) and kMsgAdjustRange (57380). The first goes to Prompter().Tell when NormaliseIPAddress fails. The second is loaded through res::LoadString and formatted with the adjusted start and end before the Ask prompt. The numbers themselves are correct. The problem is readability and duplication: the IP-access dialog declares its own kMsgBadAddress with the same value, and the server manage page keeps a block of kMsg* constants of its own.

The fix is to include a shared resources/StringIds.h header and refer to everything through the ids namespace: ids::kPassivePortTitle, ids::kUseOwnPorts, ids::kPortRange, ids::kIPAddressShort, ids::kOk, ids::kCancel, ids::kMsgBadAddress and ids::kMsgAdjustRange. The local constexpr definitions then go away. The sibling dialogs get the same treatment, so all of them share one definition per string. I could have kept per-file constants and just named the literals. That would leave the cross-file duplication in place, and the ids header is the single source the other dialogs are moving to anyway.

The main risk is assigning a wrong value to a name. Each ids constant this dialog uses has to equal the literal it replaces. kOk must be 40125 and kCancel 40004. These are not the 40054 and 40055 that the IP-access dialog now reaches through kOkButton and kCancelButton. Similar names for different ids are exactly where a mix-up could slip in. kIPAddressShort (40154) is likewise distinct from kIPAddressLabel (40123), and both need to stay distinct. kMsgBadAddress is shared, so its single definition must be 57616, the value both dialogs used before.

There is also a type detail. Prompter().Tell and res::LoadString previously took an unsigned constant. I need to confirm the ids constants have a type those overloads and dlg::Text accept without ambiguity. In particular, Tell must not resolve to a QString overload by accident.

Nothing else in this file changes. AdjustPassiveRange, the NumberEdit bounds of 0 to 999999 with Clamp, the layout, and the ask-then-return flow all stay as they are. Other dialogs and the manage page need the same include and renaming, and the header must define every name they reference. I should also check for any remaining bare string ids in dialogs I haven't converted. The IP-access dialog's example-lines loop still runs over the numeric range 40117 to 40122, and I'll leave that as is for now.

A test should pin each ids constant used here to its former numeric value, for example a static_assert or a unit check that kMsgBadAddress equals 57616 and kMsgAdjustRange equals 57380. It should also confirm the dialog's title, checkbox text and button captions still resolve to the same resource strings. The adjust-range prompt still needs to receive the two long arguments in the same order.